Menu commands are dispatched through a chain of per-area runners (file, edit, point trace, route, dialogs), each of which guesses whether it owns an id. There is no single place that says which commands exist, what kind each is, or what it needs before it can run. The "a line must have been read first" check is also scattered. I want one authoritative description of every menu command, and one entry point that runs any of them by id. Both the main window and the benchmarks should use it, so a command behaves the same however it is invoked.

Today OnCommand forwards editor notifications and then tries RunFileCommand, RunEditCommand, RunPointTraceCommand and RunRouteCommand in turn, each returning nonzero if it handled the id. Whatever is left falls through to RunDialogCommand. Each benchmark calls its area's runner directly, and route_commands pulls in dialog_commands and resource_ids to do its own id dispatch. Because ownership is implicit in that order, nothing enumerates the commands, and preconditions such as needing TheStoredRoute live inside individual handlers.

I'll build a constant table of MenuCommand entries: id, kind, optional calculator or point batch, and optional precondition. A single RunMenuCommand(owner, editor, id) looks the id up and shows the precondition's notice if it fails, then switches on the kind. Unknown ids are ignored. RunFileCommand moves into document_commands and becomes void, since the table already decides ownership. The route functions become plain public operations with no id handling. The main window then includes only the runner and document_commands, and drops print_job and the other command headers. Both benchmarks switch to RunMenuCommand; the point-trace one now passes the editor as owner too. Tests should pin that every resource id is in the table, that line trace and line set-out show "No line has been read yet." when no route is stored, and that an unknown id does nothing.